Three benchmark programs each carry their own copy of the same loop that times a Tcl script and then counts the objects it returns. The copies have drifted. One counts with an unchecked eval, and one builds its per-board rate without guarding against an empty result. I want one shared way to time a script and report per-object cost, so every query benchmark measures and reports alike.

Each `run` today does the same work. It builds a `Tcl_Obj` from the script so it compiles once, and calls `Tcl_EvalObjEx` in the state loop, stopping with `SkipWithError` on failure. It then evaluates `sizeof_collection [script]` to count the result. The copies differ in small but real ways. One uses plain `Tcl_Eval` for the count and ignores errors. Another multiplies iterations by `returned` directly, so an empty result gives a zero-weight rate. A third has a private `resultSize`. The shared header already holds `evalOrThrow` and `makeShell` in `namespace bench`, so the common pieces belong there. That means it has to include `benchmark/benchmark.h`.

I'll add three helpers. `resultSize` takes a `std::string` so callers can pass either form. `timeScript` runs the timed loop, releases the command object and returns the count. `perObject` builds the inverted rate counter and treats zero objects as one. The helpers only time and count, and each caller keeps its own counter names ("objects", "boards", "per_board"), since those names are what the output already reports. After an error skip, the count still runs through `evalOrThrow` and will probably throw. That is louder than the old unchecked path, and I accept it. A check worth having: a query that returns nothing still yields a finite per-object counter.